When I pick a project with a long history while the photo studio shows an empty project, the tools column flickers. The newest version tiles first paint at the column's full width, without a scroll bar. A moment later the scroll bar appears, and every tile is laid out and painted again, narrower and shifted. It looks like a jolt every time a big project opens. The column should show its scroll bar in the same frame as those first tiles, so they are painted once, at their final width, and never move.

Today the newest history entries arrive from the manifest's reader in an event of their own, after the window has already asked for a frame, for example because the project's name changed. The thumbnails are added to the body inside the tools panel's scroll area, and the layout work that would make the scroll area notice the body has outgrown it is only posted as LayoutRequest events. When the window's UpdateRequest is processed first, the frame paints the grid at the width without a bar. The posted layout requests run afterwards. They show the vertical scroll bar and shrink the viewport, and the grid is laid out and painted again, narrower.

The fix I want is to flush those pending layout requests just before the window paints. ToolsPanel already has an eventFilter. I'll have it watch the top-level window as well, installing the filter from showEvent and moving it if the panel ends up in a different window. On UpdateRequest to that window, while the panel is visible, I call QCoreApplication::sendPostedEvents for LayoutRequest on the scroll area's widget and then on its viewport. That way the body's size hint updates first, then the scroll area decides about the bar, all before painting. I considered forcing a synchronous layout where the history arrives, but the history can land from several paths, and the model should not know about layout. Hooking the paint itself covers every path. The filter must return false so painting proceeds. It should do nothing when the panel is hidden, so it doesn't force layouts for an invisible column.

Possible edge cases: the panel is reparented into another window, which showEvent handles by swapping the watched window. Also, flushing layouts can itself post more updates. That is harmless because they coalesce into the frame about to happen.

The test should reproduce the ordering. Starting from an empty history with no bar visible, it writes a project with 40 entries, selects it, calls update on the window, then queues the emit of historyAhead. An event filter on the ThumbnailGrid records each paint's width and whether the bar was visible. The test then waits until paints stop coming for a while. It asserts that the bar ends up visible, that it was already visible at the first paint, and that every recorded width equals the grid's final width.